While an archive is extracted or packed, its row shows only the step it is on ("正在解压中..." or "正在压缩中..."). A large item can sit on that text for minutes, and nobody can tell whether it is moving or stuck. The row should show how far the current step has come, for example "正在压缩中... 42%". When the engine cannot give a total, it should show the plain text. The usual final text should follow once the item is done. The progress updates must not flood the window, because engines report far more often than anyone can read.

Today the runner tells the observer only about state changes for each row: it enters the extracting step, then compressing, then a final text such as Packed. The engines know how many bytes they have handled, but none of that reaches the observer. The GUI and the CLI therefore have nothing to show between steps. The test double, FakeFacade, has no hook for reporting progress either, so no test can exercise that path yet.

The fix is to pass the engines' progress through the runner to the observer, tagged with the row index and a phase. The phase is extracting or packing. The display text should come from a single place. A static on TStatusText that builds the phase text plus a percent keeps the GUI row and the CLI line in agreement. The CLI can add bytes and speed on top of it. When the total is unknown, percent() is negative and the plain step text comes back, so an item never shows a made-up number. An engine estimate where done exceeds total has to be clamped, so the row reads 100% and never more.

The main risk is volume. A packer reports per block, and sending each report across threads to a widget would swamp the window. I want the thinning to happen before the observer sees anything, so every observer stays simple. The thinning must keep the first report of each phase and the last one, so the row visibly reaches 100% before it switches text. Throttling by time rather than by count fits machines of different speeds. It also means the exact number heard varies, so the test can only bound it.

To test this, FakeFacade needs a SetOnProgress override that stores the handler. It also needs a whileWorking callback, called inside each extraction and packing with that handler and the phase. That lets a test fire reports the way an engine would. The recording observer in this suite probably needs extending too. It should keep the heard progress per row and write a "progress" entry into its step log, so I can check ordering against the state entries.

The test uses two archives, each reporting 1000 steps per phase. For each row I assert the following:
- At least 4 reports arrive, one first and one last per phase.
- Fewer than 40 arrive, which proves the thinning without depending on timing.
- The first report is Extracting and the last is Packing with done equal to 1000.
- done strictly rises within a phase.
- The result is still Packed.

Using two rows checks that reports land on the right index. For row 0, I also pin the order of its step log entries. A "progress 0 100" entry (probably row 0 at 100%) must come after the extracting state and before the compressing state. Its last occurrence must come before Packed, so a late report cannot overwrite the final text.

A separate small test pins the text itself: 42 of 100 while packing, 3 of 3 while extracting reading 100%, an unknown total falling back to plain Extracting, and 150 of 100 capped at 100%. While here, I also rewrap one over-long row in the replace-source table. That is formatting only. The GUI test's expected row states will need loosening to allow percent texts between the steps.